The shared fuzzing header does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, and the backslashes in the ORVIK_FUZZ_INIT macro are padded to a far column. It should be made to conform so the formatter check passes and future edits produce clean diffs.

This header keeps the Qt includes and the C++ standard includes (cstddef, cstdint) in two blocks separated by a blank line. It also defines ORVIK_FUZZ_INIT, which expands to an LLVMFuzzerInitialize that calls fuzz::silenceLog() and returns 0. The backslash continuations in that macro are aligned to a wide fixed column. That is probably not what the project's formatter produces, which would put them just past the longest line of the macro. So running the formatter rewrites the file, and the formatting check will likely fail.

The fix is formatting only. I merge the include blocks by dropping the blank line, and I re-align the macro continuations to the longest body line, the LLVMFuzzerInitialize signature. I should not rework the macro or its expansion, because every fuzz target relies on it silencing the log once before the first input. Other headers probably have the same drift, so they still need a look. No behaviour changes, so no new test is needed. A clean build of the fuzz targets and an idempotent formatter run are enough to confirm it.